A JPEG whose scan data stops before the picture is complete, because the file is cut short or a marker turns up mid-scan, currently loads. The missing rows come out grey, for as many rows as the header claims, and no error is reported. Such images should fail to load. A file that lacks only its end-of-image marker, with all its scan data present, should keep loading as it does today.

At the end of the stream, FillJpegInputBuffer issues a warning and supplies a fake end-of-image marker so the library can finish. The library then finishes too generously. When the entropy decoder reaches that marker, or a real one, while the scan still needs data, it only raises the JWRN_HIT_MARKER warning and fills the rest with grey. Warnings go through emit_message, and we install only error_exit and a silent output_message, so nothing stops the decode. I can't make the end-of-file warning, JWRN_JPEG_EOF, fatal instead, because it also fires for a file missing only its EOI marker, which needs no bit past its end. Treating every warning as fatal would be stricter than wanted.

So I'll wrap emit_message. I'll save the standard handler in a new field of JpegErrorManager and install a handler that, for a warning (level below zero) whose msg_code is JWRN_HIT_MARKER, goes straight to JpegErrorExit. Everything else, trace levels included, goes on to the saved handler. The static_assert on message codes gains 117 for JWRN_HIT_MARKER.

Tests should cover three cases. A file truncated mid-scan must fail, and the pixel buffer on the setjmp path must be freed. A file lacking only EOI must still load. An intact file must load unchanged.